After a find-fingering search, the window jumps to the right page and focuses the pane's text box. Nothing visibly shows which pane holds the found fingering, so the user has to hunt for it. The found pane should be framed in the desktop's highlight colour until the next click anywhere in the window, or until the panes show another note or page.

Today the Canvas interface can draw bitmaps, scaled bitmaps and image files, and nothing else. A mark on a pane needs a primitive of its own. I'm adding a frame-drawing call to Canvas that takes an anchor id and a rectangle. It draws a band of fixed width, in pixels at zoom 100, just inside the rectangle in the highlight colour. That keeps the rectangle maths in the browser code. A computed frame rect can then be compared directly with what the paint recorded. The frame's width has to be a shared constant, because both the rect computation and the tests need it. That means pulling in the Geometry header for Rect.

Every Canvas implementation has to gain the override. The Qt PaintRecorder should skip empty rects and record a picture with a frame size. The headless recorder can just log a DrawOp of a new MarkFrame kind. Clearing the mark relies on a mouse-down hook in the dialog. So every headless click path needs to call it: Click, ClickInto, MouseDown and SelectListItem. The rect should enclose the picture, which reaches down to the bell, along with the text box and the label, with one pixel of air. Tests should pin the exact frame on a paint after a find, including a result on a later page. They should also check that each kind of click, and a note key, removes it.